Scripts that read tessaro-cli --json only see a fixed set of events, so other parts of the run cannot report anything new. Package and catalogue addresses should also appear the same way they do elsewhere: no user name or password, and query values hidden.

Today TJsonEventWriter only puts out its fixed events (catalogue, package, checks, exit) through its overrides and its Exit method. Its Write helper is private, so any other event needs a new method. The catalogue and package events format their address with HistoryUrl from the update history code. That helper drops the user name, password, query and fragment. History records are moving to DisplayUrl, which hides query values rather than dropping the whole query, so the JSON stream should use DisplayUrl too. Otherwise the same address would read differently in the two outputs, and the writer would keep depending on app/updatehistory only for that helper.

I will make Write public and document it, rather than adding one method per event. Callers with one-off events can then emit them with the same "event" and "time" envelope. Callers still need to respect that "exit" comes last, and I will check where new events get emitted. Tests should cover two things. First, a catalogue or package address carrying credentials and a query comes out in DisplayUrl form. Second, an arbitrary Write still carries "event" and "time" along with its fields.